Dates appear in different forms on different screens: the grids show "01-01-1970", the statistics date fields show "yyyy-mm-dd", and grid CSV exports copy the grid text, so they do not import back without naming a format. Every place people read a date should use the interface language's form (German "31.12.2026", other languages "31/12/2026"). CSV and JSON should write ISO dates, so that an exported grid imports back as it is.

Today the header offers only IsoDate for machine-readable output. Each screen formats dates on its own. The grid export writes the text QuickGetText returns for every column but the number columns, so its Date column holds "01-01-1970". The import then rejects that as not YYYY-MM-DD unless the caller passes "DD-MM-YYYY". The statistics filter's QDateEdit hard-codes "yyyy-MM-dd". I want a single place that decides the human form. So I am declaring DateText next to IsoDate, plus DateFieldFormat, which gives the same form in Qt notation for date fields. Both derive the separator from CurrentLanguage on every call, so switching language takes effect at once. The form keeps the day first and a four-digit year, so ParseDateText can read it back.

With that in place, ExportGridCsv parses kDate cells and writes IsoDate. The command line's plain tables rewrite string cells that parse as dates in columns named "date" or ending in "_date" through DateText. The statistics fields use DateFieldFormat. The grids probably need to switch to DateText as well. Tests should check several things. With German selected, the grid shows "04.10.2024". The export carries "2024-10-04". The exported grid imports back with no format argument and gives equal totals.